The chart can now draw OHLC bars or candles, a volume pane, moving averages and an RSI pane. The paint benchmarks only time the plain close line over a million bars, so a slowdown in these extras would go unnoticed. I want a benchmark that paints a million bars in each bar style, and with all the extras switched on, so their cost can be tracked.

The benchmark file already paints a million minute bars through FlickerFreePaintBox1Paint onto a NullCanvas, and it times the close line on its own. It never sets chart.Extras, so every run takes the plain Line path. Painting now builds per-bar columns whenever the style is not Line or volume is on. Candles and OHLC are expected to cost more than the line, and that cost is not measured anywhere. I'll add one benchmark with two arguments. The first picks OHLC or candles. The second switches on volume, averages of windows 20 and 50, and RSI 14, which is close to what the command line accepts.

The overlays have to be computed before painting. I'll call UpdateChartOverlays once during setup, outside the timed loop, so only painting is measured and not the overlay arithmetic. This follows the pattern of the existing benchmarks: the same 1200×700 rect, DoNotOptimize on the return value, and ClobberMemory after each iteration. Three argument pairs are enough: OHLC plain, candles plain, and candles with everything on. A full cross of every combination would only make the runs longer. Nothing else in the code needs to change.